Re-running ZKSPRITE's Initialize while a text run from DDTextOutLock is still open is not handled well. Initialize replaces the back buffer, but the open text run probably stays tied to the old one. A later DDTextOutUnlock could then touch a surface that is gone. Re-initializing should close any open text run along with the back buffer it belongs to, so the caller's matching unlock still succeeds. The setup test that mixes several unrelated checks should also be narrowed to one behaviour.

Initialize can be called again on a live ZKSPRITE. It returns 1, swaps pBack for a new surface (the 800×600, 16-bit case gets a 2-byte pixel format) and keeps the slots. DDTextOutLock opens a text run on the current back buffer. Nothing ties that run's lifetime to the buffer, so after a re-initialize the text state probably still refers to the old pBack. The unlock would then release against a surface that no longer exists.

I'd rather have Initialize close any open text run before it lets go of the old back buffer, because that is where the buffer's lifetime ends. The alternative is making DDTextOutUnlock detect a stale surface, but then every text path has to guess whether its surface is still valid. Once Initialize has closed the run, the caller's own DDTextOutUnlock afterwards must still return 1 and do nothing harmful, since callers pair lock and unlock blindly. Whether a failed Initialize should also close the run still needs a look.

The repeated-initialize test should pin this down. It takes the lock (expecting 1), re-initializes, and then requires the unlock to return 1, with a message saying the run closed with its back buffer. The existing checks still follow: pBack differs from the first one and the load state of slot 0 is 0.

I also want the library-start test to check one thing only. If the library start fails, Initialize returns -1 after the expected debug line. I'm dropping the GetDeviceList, nDeviceCount, pDeviceTable and CheckMMX expectations from it, and renaming it to say what it checks. I still need to check whether those expectations are covered somewhere else.